Loading a save restores the system record exactly as stored, so a save copied from elsewhere or edited by hand can hold any value in fields the running game divides by, scales by or steps by. Examples are key repeat delay and interval, choice cursor blend, ruby font size, BGM/BGS volume percent, diagonal step shares and camera offsets. Out-of-range values there can break or misbehave once play resumes. After loading, these fields should sit within the same limits that writing them through system values already enforces.

Today LoadSystemState reads the record's fields and returns after the text and view fields, screen filters and language and fonts, without checking their range. The limits live elsewhere. For most numbers they sit in the RECORD_ROWS table and are applied by WriteRecordValue when an event writes the value. Choice cursor blend (22) is clamped to 0..3 and ruby font size (23) is held at 0 or more inside WriteLiveValue. A loaded save bypasses all of this, so a field can hold a value that no write could have set.

I don't want to copy these limits into the loader, because two copies of each limit would drift apart. Instead I'll give the two live fields rows of their own, and have WriteLiveValue clamp through the same row helper. I'll also expose HoldToSystemValueLimits, which looks up each number's row and clamps the field read from the record. Numbers with no field or no row are skipped. The loader then calls it once with a fixed list of the numbers the game does arithmetic with. For that I need named constants for 15, 16, 22, 23, 100, 101 and 129–132. The bounds of each row for those numbers still need a look, to confirm they really keep the values usable.

The hold runs after every versioned read, so older saves that lack later sections are also clamped. A test should load a record with extreme values, such as INT32_MIN and INT32_MAX, in each listed field. It should check that each field comes back within its row's bounds, that in-range values stay unchanged, and that a number with no row is left untouched.